When the export runs against an AmiBroker instance the user already had open, the imported data is never saved. The program saves and closes only the instances it started itself, and it leaves the user's instance running with unsaved imports. Those imports stay pending until the user saves, and they are lost if the instance crashes. That is a problem for unattended runs. The database should be saved in this case as well, and the user's instance should keep running.

At present CloseStartedAmiBroker walks the first kComparedSlots entries of BrokerPidsAfter. It skips zeros and any pid that also appears with a positive value in BrokerPidsBefore. For each remaining pid it calls savedatabase and then ends the process. A pre-existing instance never reaches that save, so in ExportInAmi, after import and refreshall, nothing saves the user's database. The export code needs a way to ask whether this run started an instance, so it can call savedatabase itself when it did not. I will pull the before/after comparison out into an internal helper that returns the started pids. CloseStartedAmiBroker will iterate over that result, and a new exported StartedAnInstance will just check whether the result is non-empty. Keeping a single definition of "started" means the save decision and the close decision cannot drift apart. Copying the loop into a second predicate would invite exactly that drift.

The header gains a declaration for StartedAnInstance, and the file needs to include vector. In ExportInAmi the save happens before closeStarted(), and only when nothing was started. That avoids saving twice, because CloseStartedAmiBroker already saves what it ends. Tests should pin down a few cases. A pid that is present in both lists counts as not started. Zero slots are ignored. Slots beyond kComparedSlots are not compared. Close behaviour must stay the same as before.